From the settings dialog, whoever finds the main window open can change or remove the startup password without knowing it. Changing or clearing it should first ask for the current password. If that password is wrong or not given, nothing changes and the dialog stays open with what was typed.

Today TfrmMain::changeStartupPassword only refuses when the window is locked or closePage() fails, then goes on to set the new password. The session never asks who is at the keyboard. I want a confirmCurrentPassword() on DataFolderSession, called only when session_.hasPassword() and before closePage(), so that declining does not close the current page. It returns true straight away when FolderProtection::needsPassword says the folder has no password. It returns false when no password question is configured. Otherwise it asks through questions_.password and checks each answer with FolderProtection::unlock against the default key, comparing the result to key_.

The callback's return value decides whether to stop asking. WrongPassword means ask again. A wrong key that still unlocks returns false through `matched`. Any other exception is stored and rethrown after the prompt returns, so it is not thrown through the question's callback. The result is given && matched. The test should enter no password, a wrong one and the right one, and check three things: protection stays unless the right password is given, the dialog stays visible when nothing changed, and the window is never locked.